The picture window and the export wizard each build their own drive list and folder tree, with their own drive filling, drive-change and scrolling code. The two copies behave slightly differently and have to be fixed twice. Both should share one folder chooser. In the picture window, highlighting a folder should still list that folder's pictures, and the drive list should still offer the file system root, the home folder and mounted devices.

Today frmAddPicture owns a QComboBox for Drive1, which fillDrives fills. It also owns a QTreeView for Dir1 over its own QFileSystemModel rooted at "/", and uses showDrive, a showEvent override and scrollToFolderLater to bring the current folder into view. A change of the current index in the tree calls showFiles. ExportWizard duplicates much of this with its own fillDrives, changeDrive, isDriveReady and m_folder. Both dialogs' drive logic differs in which volumes are listed and what happens on a drive that is not ready. So I'm moving it into a shared FolderChooser in ui/common, configured by a Drives kind, highlightChooses and keepFailedDrive, rather than keeping two dialog-specific copies.

In this header I drop the combo, tree and dir model, the showEvent override and the drive helpers, and keep a single FolderChooser pointer forward-declared. The file list and m_fileModel stay. The picture window asks for Devices drives, lets a highlighted folder choose, and sets keepFailedDrive to false. folderChanged connects straight to showFiles. currentFolder still returns m_folder, so showFiles probably must keep setting it. Tests should check that highlighting a folder fills File1 with its pictures and that the drive list still holds root, home and mounted devices. The Drive1 and Dir1 object names still need a check in the chooser if tests find widgets by them.